The analysis raster numbers (hop 480, window 960, 481 bins) are repeated as bare literals in several headers, and the ERB bank sits under the neural code even though the DSP code depends on it too. These values should come from one shared definition, so they cannot drift apart.

This header declares its own hopSize = 480, windowSize = 960 and numBins = 481 in namespace analysis, and it pulls ErbBank from the neural directory. Other headers repeat the same figures: ErbBank's 481 bins, FrameResult's 481 and 256, and Df3HandOff's hop of 480. If one of them changes without the others, spectra and masks stop lining up and nothing warns about it. I am moving ErbBank and FrameResult into a raster area that owns these shared constants. Here I keep the analysis names, because callers already use analysis::hopSize and the rest, but I alias them to raster::hopSize, raster::windowSize and raster::numBins so there is only one source of truth.

Every include of "neural/ErbBank.h" has to switch to the new path. That covers the DSP filter banks, the tonal detector, FirLayouts, the frame gain policy, the inference worker, the TSN features and tests. The values themselves stay as they are. A static_assert or a test should check that analysis::numBins equals ErbBank::numBins, and that hopSize still lines up with the 480-sample hop used by Df3HandOff.